The norths panel names the grid only on its magnetic-north sentence, and only when a national grid is chosen. The "grid north … of true north" line and every UTM/UPS sentence are left unnamed. Elsewhere, in the details, a grid variation for another grid can appear, so the reader cannot tell which grid a sentence means. Every grid sentence should name its grid, for UTM and UPS as well.

Today the panel's header uses an empty gridName_ to mean UTM/UPS. gridSentence prefixes "Name: " only when gridName_ is set, and only angleLine goes through it. gridLine stays a bare "Grid north … of true north". The caption builds "UTM %1" from zone_ on its own, which probably mislabels UPS. Because emptiness doubles as the national flag, UTM/UPS sentences can never be named. I'll separate the two ideas. A national_ bool says a national grid is open, and it picks reference_ over the zone/MGRS line. gridName_ then always holds a name, such as "UTM 15X", "UPS N" or "British National Grid".

gridSentence is a private member that reads gridName_. I'll remove it in favour of a shared GridSentence helper that the details can use too. The helper takes the name and a sentence that already starts in lower case. The tr() strings change to lower case to match. The caption then just appends gridName_. The test's British line for grid north needs the name prefix. A UTM or UPS case should also pin down the new prefix.